When I tab into a date box that already shows a date and start typing, my digits are refused and nothing tells me why. A date typed into a pre-filled box should replace the one shown. Any key the box refuses should be explained, not silently dropped.

Right now DateBox::keyPressEvent handles a few keys itself and passes the rest to QLineEdit::keyPressEvent. When the box already holds a full date, the validator rejects an extra digit, so the keystroke simply does nothing. No focusInEvent override exists, so tabbing in leaves the cursor at the end rather than selecting the text. I'll override focusInEvent to selectAll when the reason isn't Qt::MouseFocusReason and the box isn't read-only. That way a click still places the cursor where the user clicked. I'll also document this in the class comment in the header.

That alone doesn't cover a user who clicked in, or moved the selection away, and then types a digit. After the base class runs, I'll compare text() with what it was before. If a printable key, typed without Ctrl/Alt/Meta, changed nothing, the box isn't read-only, there is no selection and it's unmodified, and the old text reads as a Valid typed date, then the digit starts a new date. Any other refusal shows a QToolTip with the format hint under the box. Tests should pin four cases: tab focus selects everything, click focus doesn't, a digit typed over a given date replaces it, and a ninth digit shows the tip but doesn't change the text.